Application-wide state such as the loading progress images, back and platform pictures, prompt strings, site URL and provider colour sits in a separate AppStatics holder. These values belong with Game. They should live there, be read through Game, and be reset along with the rest of Game's statics.

This file is a test helper. litSegmentsOnScreen reads the loading-bar frames from zelvar::AppStatics::s_progressImages, and it includes AppStatics.h only for that. It checks that frames 0 and 2 exist, then compares probe pixels against the bar layout. The loader, painter and step code all reach the same statics through a `using A = AppStatics` alias. The release path in releaseGameStatics now nulls s_progressImages, the strings and the images, and resets s_provColor, on Game. So the fields have to move onto Game, and every reader has to follow.

Here I only need to point the helper at Game::s_progressImages and drop the AppStatics include. Game.h is already included. The null checks stay the same. A test should show that the lit-segment reading still matches during loading. It should also show that after release the images are null, so the helper returns an empty string. I still need to check that nothing else includes AppStatics.h.